The update command in the main window's menu does nothing. Users have no way to check the maker's version page for a newer release or to install one from inside the program. The update check needs to work. The update window should be ready alongside the other secondary windows, and the start-up splash should not be held up while it is built.

Today main builds the main window first and shows it. A zero-delay timer then creates the about box, the disclaimer and the closing window under Guard, so the hidden windows do not delay the first screen. ShowUpdate is an empty stub, and nothing in the main window configures a version-check component. On the main window I give TfrmMain a public WebFileInfo, created in its constructor through CreateWebFileInfo. That function sets the current version, the home URL with the environment override, the tags and the options. Because installing an update exits without the close sequence, OnTerminating saves the last values first. I also have ShowUpdate open a TfrmUpdate modally.

In main I add an updateWindow unique_ptr next to the others and build it in the same deferred block, passing mainWindow->WebFileInfo. It has to be built after the main window, because it needs that component. This fits the existing pattern better than building it with the main window in StartupStep, which would slow the splash. The declaration order matters. It sits after mainWindow, so it is destroyed before its parent. It still needs a look whether parent ownership plus unique_ptr destroys it twice, the same concern as for aboutBox. A test should check that the deferred block builds the update window without throwing, and that the component is non-null when it does.